Tracked files with modification times far in the past or future do not survive a save and load of the sync state. A time far out, such as a file system's year 100,000, is probably rejected or read back wrong, and near the current limit milliseconds can drift. Such times should be held at a fixed bound, and every time within it should read back to the exact millisecond.

Modification times are stored as seconds since 2001-01-01 UTC. Today secondsSinceReferenceDate only maps an invalid date to 0. Otherwise it divides the milliseconds offset by 1000 and returns it unchecked, so any distance gets written. The existing maxSecondsFromReferenceDate is 1.0e13. That is 1e16 milliseconds, past where a double holds every integer exactly, so a time near that bound may not come back as the same milliseconds. A time beyond it, like year 100,000, probably fails the read side's check, though I still need to look at exactly what dateFromSecondsSinceReferenceDate does with out-of-range values.

I'll lower the bound to 1.0e12 seconds, about 31,000 years each way. There, milliseconds divided into seconds and multiplied back are exact. I'll also clamp on write with std::clamp, which needs the algorithm header. Clamping on write, rather than only rejecting on read, keeps the file loadable and keeps the decoder's range and the encoder's output in agreement. The test should pin down several things. A time one millisecond under the bound has to round-trip exactly. Year 100,000 and year -100,000 have to come back as exactly plus and minus 1e12 seconds. Encoding the decoded state and decoding it again has to give the same state, so the clamp is stable.